The status-code constants and success/failure helpers in our COM layer reuse the exact names of the Windows SDK macros (S_OK, S_FALSE, E_POINTER, E_OUTOFMEMORY, SUCCEEDED, FAILED and the rest). Any file that also includes the system headers, such as the enumerators, the class factory and the DLL entry points, depends on how those macros and our names interact, which is fragile and confusing. The constants need names that cannot clash with the SDK. Every value and every returned result must stay exactly the same, and status text must still print the standard names.

Right now the com namespace declares plain constexpr HRESULTs named S_OK, S_FALSE, E_UNEXPECTED, E_POINTER, CLASS_E_NOAGGREGATION, DISP_E_EXCEPTION and so on. It also has SUCCEEDED and FAILED as constexpr functions. The enumerator code uses them heavily. copyItem returns com::S_OK or com::E_OUTOFMEMORY when CoTaskMemAlloc fails. QueryInterface returns E_POINTER, E_INVALIDARG or E_NOINTERFACE. Next and Skip pick between S_OK and S_FALSE depending on whether the full count was served. Clone reports E_POINTER or E_OUTOFMEMORY. The same file also uses OLEVERB, IsEqualIID and CoTaskMemAlloc, so it sees the SDK headers. There, every one of those identifiers is also a preprocessor macro, and a macro takes no notice of namespace qualification.

The cause is simply the naming. Mirroring the SDK spelling seemed convenient, but it puts our declarations and every com:: use at the mercy of whether the SDK macro is defined at that point. One option is to #undef the macros before our header. That would quietly break any code that expects the real SDK macros afterwards, so I reject it. Another is to drop our constants and use the SDK ones directly. But the header builds its values through hresult() so they exist without the system headers, and helpers like statusText and errorNumber depend on that. So I keep our own values and rename them.

I will put the codes in a nested status namespace with camelCase names: ok, okFalse, badPointer, invalidArg, noInterface, outOfMemory, noAggregation, classNotAvailable, exception, memberNotFound and the rest. SUCCEEDED and FAILED become succeeded and failed. The numeric values stay untouched. A short comment will say that each code keeps the standard name that statusText() gives it, so readers can still map between the two.

Every use has to move with the rename. In this file that means copyItem, both overloads, and all the Enumerator methods. Elsewhere it covers the class factory's QueryInterface, CreateInstance and LockServer, plus DllGetClassObject, DllCanUnloadNow and DllInstall. The statusText table changes its keys but keeps the "S_OK"-style strings. errorNumber switches to succeeded() and status::exception, status::memberNotFound and related codes. Any other callers in the project still need a search. The behaviour to preserve carefully is the ok/okFalse choice in Next, Skip and DllCanUnloadNow. The copyItem failure path in Next still returns the negative hr early.

Tests should pin down several things. statusText(status::okFalse) still yields "S_FALSE", and the same holds for each entry in the table. Every constant keeps its numeric value. errorNumber still maps the dispatch errors to the same numbers. The enumerator's Next returns okFalse and the correct fetched count when asked for more items than remain. Skip past the end returns okFalse. A translation unit that includes the system headers before ours should compile cleanly.